When a touch device disconnects mid-gesture, the capture side has no way to say so. Frames on the channel carry only touch points, with no device identity, and a full channel drops whatever is sent. A drawing on a device that went therefore keeps waiting for fingers that will never lift. Frames need to say which device they come from. The notice that a device went must reach the capture thread after that device's earlier frames, and must never be dropped while the receiver lives. Ordinary frames should stay bounded by the channel's capacity.

Today the channel state holds a fixed ring of `Frame` slots, sized by the requested count with a floor of one. `try_send` refuses when `count == slots.size()` or when the receiver is gone. The receiver's `take` moves out the head slot, resets it, and advances. A frame is just the list of touch points, so the tracker can't tell devices apart. It also can't learn that one has vanished. A disconnect could be reported in the frame itself, but any such report would go through `try_send` and be dropped whenever the channel is full. That is exactly when a device unplugged during a burst would lose its last word.

I'm changing what travels on the channel to a `DeviceFrame`: a device key, the touches, and a `gone` flag. The sender gets a second entry point, `send_gone`, which fails only when the receiving end is gone. Reserving a single spare slot is the obvious alternative, but it breaks when several devices go while the channel is full. Making the ring unbounded is the other, but it would let ordinary frames pile up without limit. Instead, the state remembers `frame_slots`, fixed at construction. `try_send` refuses once `count >= frame_slots`, and a shared `push` grows the ring when every slot is taken. It first rotates so the oldest frame sits at index zero, then appends a slot. Because the ring stays FIFO, a notice lands after every frame that device sent before it. A waiting notice also counts toward `count`, so ordinary frames get no extra room until the receiver drains below `frame_slots` again. The grown vector keeps its size afterwards, which is harmless since `push` and `take` both work modulo `slots.size()`.

Other code has to follow. The contact callback needs the device handle, turned into a key with `device_key`. It also needs a separate call when a device goes, and both still drop everything before the sender cell is set. `CaptureLoop::finish_pass` takes a `DeviceFrame`: it routes a gone notice to the tracker's `on_device_gone` and passes the device with the touches to `on_frame`. The tracker probably needs per-device bookkeeping to honour that, which I still need to check. The header comment and the thread-safety note should mention the new call.

In the channel tests, the `numbered` helper builds a device frame, and `number_of` ignores gone frames. The empty-frame test checks `touches.empty()`.

The new test should use a channel of two slots. It fills both, and checks that `send_gone(7)` still succeeds while a third frame is refused. After one frame is taken, a frame must still be refused because the notice occupies a slot. The order must come out as 1, 2, then a notice marked gone for device 7. After that, exactly two frames fit again, showing the bound on ordinary frames survives the ring having grown. The test where the receiver is dropped should also check that `send_gone` returns false then.